When the window is narrow, the status line after a report is squeezed in the middle. That cuts out whichever part happens to sit there, and it is often the seed needed to reproduce a permutation run. The note on the data and the file names should give way first. The test, the permutations, the seed and the out-of-date remark should stay whole as long as they fit.

Today `elide_status` hands the whole `status_text()` to `elidedText` with `Qt::ElideMiddle`. In a narrow window the ellipsis lands wherever the middle is, and it can take the seed or the group note indiscriminately. My plan is a priority order. If the text fits, or there is no report, or we are waiting for a key, I keep the old behaviour. Otherwise I first shorten only the file names inside `report_`, then fit the notice into whatever room is left after a dash. I drop the notice entirely when even "note…" does not fit. A final `ElideLeft` pass keeps the end, with the seed, if things are narrower still. To find the file names inside the report I need them on their own, so `describe_report` should remember the joined names in a new member next to `report_`.

The existing test already runs a one-way F that reports "The group 3 has a single specimen". I'll add a step to that test. It resizes the figure widget to its minimum size, processes events, and checks three things about `shown_status()`. The shown text must be shorter than the full text. It must still contain "seed N" with `shown_seed()`. It must still keep the start of the note.